When the default scratch folder name under the temp directory is already taken by someone else, the suite's programs cannot work. That name may hold a folder open to everyone, a link pointing elsewhere, or a plain file. Instead, each program should find a private scratch root of its own. All programs of the suite should agree on the same root, and each program should get its own subfolder inside it, so that their working files do not mix. If a temp cleaner deletes a program's folder while the program is running, it should be recreated when next needed.

Today the scratch root is derived from the temp path as a "sonvera-" name with the user id. ensureScratchRoot either accepts that location or refuses with a message, and the SingleInstance comment reflects this: the program itself refuses the scratch root. So anything another account plants under that name blocks the whole suite. The callers then create their working folders directly. ConversionRun does QDir().mkdir on scratchPath("tmp"), frmMain does mkpath on the same path, and MergeRun does mkdir on its scratchFolder(). They run once, ignore failure, and the path they build is shared by every program.

I want ensureScratchRoot to fall back when the default name is unusable, rather than refuse. If XDG_RUNTIME_DIR is set, the natural choice is a "sonvera" folder inside it, since that directory is already per-user. Without it, I create a uniquely suffixed sibling of the planted name. I record which one I chose somewhere under the user's cache location, probably keyed on XDG_CACHE_HOME. That way a second program starting later resolves to the same root instead of making its own. Silently switching to a fresh random folder per process would break the shared lock files and the sharing between programs, so recording the choice matters.

Each program also gets its own subfolder. A program-name setting, set early in each main before SingleInstance is built, makes scratchPath return root/program/... . That changes the lock path, so SingleInstance must build its lock file from scratchRoot() directly, keeping locks at the root level. The folder creators become one ensureScratchFolder call that creates the whole chain on every use. That covers a cleaner removing the program folder mid-run. MergeRun's tmpMerge and the "tmp" folders in ConversionRun and frmMain go through it too. Trimora, Morphix and Fusilo each set their name. I'll also check the other entry points.

There are three edge cases for the planted name: a world-writable directory, a symlink to somewhere else, and a regular file. Each should be rejected as the root. Whichever root I end up with must have no group or other permission bits. Testing needs a way to point the temp base at a throwaway directory, because I cannot plant things in the real temp path.

The test will be data-driven over those three planted kinds, each with and without a runtime folder. It redirects the temp base, XDG_RUNTIME_DIR and XDG_CACHE_HOME into a QTemporaryDir and names the planted entry with getuid(). It should check these things:
- the root differs from the planted path;
- it equals runtime/sonvera when a runtime folder exists, and otherwise starts with the planted name plus a dash;
- resetting the temp base resolves to the same recorded root;
- "tmp" lands at root/morphix/tmp and exists;
- the root has no group or other permission bits;
- after removing the morphix folder, ensureScratchFolder creates it again.

Finally, the test restores the program name, temp base and environment so that other tests are not affected.